The trailing comments on the members of the curve, clip and BD-table structs don't line up the way the project's formatter expects. The header needs to be brought back into line so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In rd_curve and rd_clip the trailing comments are each placed one space after their own member, and in bd_table only the `rows` comment is padded, to line up with `averages`. That leaves them ragged wherever neighbouring declarations differ in length. Examples are the `config` comment beside the `points` comment, the `clip` comment beside the `curves` comment, and the `rows`/`averages` comments beside `warnings`. The formatter aligns consecutive trailing comments to a shared column, which is probably why a format check complains about this file.

I'm only adjusting spacing so each group of comments starts in the same column as the comment on the longest member in that block. Member names, types, defaults such as `bd_pchip`, and the comment wording all stay as they are. Nothing else needs to change and there is nothing behavioural to test. The check is that running the formatter over the file afterwards reports no further changes.